The bar has no notification-area icon today, so the tray menu is unreachable. It also cannot hide its taskbar button, because ShowBar always shows the application window's button. The app should put the launcher's icon in the tray when the bar is made, and the settings dialog should be able to reach that icon to write the Run-key value. The bar's shell calls for its screen edge and the screen-saver hold should be replaceable, so tests can watch or answer them.

Right now App::CreateBar creates the main form and nothing else. ShowBar shows the application window with SW_SHOWNA and then shows the form, so the taskbar button always appears. I will make ShowBar only show the form and let FormShow decide whether the button appears, which depends on the tray setting. The tray icon belongs to the App and is created right after the form, with the form's hwnd, the hint, and PopupMenu1 on both buttons. Windows may start the launcher before the shell exists, and in that case SetIcon throws EIconTrayError. I will catch it and carry on, because the tray already re-adds icons when it gets TaskbarCreated. The bar's close has to free the icon, so the form gets a FreeTrayIcon callback that resets iconTray_. App's destructor also resets it, before the forms, so it never outlives the hwnd it uses. IconTray1 returns nullptr once the icon is freed, and the settings dialog must handle that.

The bar's timer needs the group window's handle and a way to hide it. I will give it a small GroupWindowLink adapter over App rather than have it reach into App, and the adapter checks HasSubForm first. The barShell goes into AppOptions and on to the form. A nullptr means the real shell, so existing callers keep their behaviour. Tests should pin two things. A tray refused once gets its icon back, ending with NIM_ADD, after TaskbarCreated. And a recording BarShell sees the appbar and screen-saver calls.